At startup the game opens its SDL platform backend before it chooses the player's language. Choosing the language writes LANGUAGE into the process environment, but by then SDL may already be running threads of its own. Changing the environment while another thread can read it is unsafe. The language should be settled before any other thread exists, and startup should otherwise behave as it does now.

Right now main parses the command line and then calls SdlPlatform::open. Only after that does it build TProgramOptions from XDG_CONFIG_HOME, HOME and the parsed line, and call ChooseLanguage with the path read from /proc/self/exe. ChooseLanguage sets LANGUAGE in the environment. Opening the backend probably starts SDL's threads, so that setenv can race with any of them reading the environment. Making ChooseLanguage itself thread-safe is not realistic, because setenv and getenv give no such guarantee. Ordering is the fix. The options ChooseLanguage needs come only from the command line and environment variables, not from the backend, so I can move the backend open to just after ChooseLanguage. The failure path stays the same: it prints the error with displaySought() and returns 1. It now runs after the options are built, which is harmless. The window still comes after ChooseLanguage, so its menus are still looked up in the chosen language.

I also need to update the ChooseLanguage comment in the header so it states the new constraint: it must come before the backend opens. A comment at the call site should say the same. A unit test can't easily catch this race. What can be checked is that LANGUAGE is set once ChooseLanguage returns, and, by a startup check, that no SDL call comes before it.